The TV converters and the main program both read and write TVOutPut.ini. They serialize that access with a "Global\" named lock, but the central table of known global lock names does not list it. Its scope is therefore implicit and not recorded anywhere. It should be a declared, shared cross-process lock, like the other coordination locks.

Right now the file keeps named constants for the global locks the host knows about: the SCM lock, the feed tray and MCE monitor "running" names, and the MCE task lock. Each one sits in kGlobalLockNames with a GlobalLockScope. The comment says any other "Global\" name falls back to Shared. The lock that guards TVOutPut.ini between the converters and the reader is not in the table. Its string probably sits as a literal at its call sites, and it gets Shared only through that fallback. Nothing documents the exact name, so a typo at one site would silently split the lock in two.

I will add a kRecordedFileLockName constant with a comment and list it in the table as Shared. That matches the MCE task lock, since both the converters and the main program have to open it. I am not making it RootOnly, because it has to be usable across processes. After that, the places that build this name still need a look so they use the constant. A test should pin that the scope lookup returns Shared for this exact string, and that the name stays byte-for-byte identical to what the other processes open.